A batch run can measure each picture only with the window's single pattern and method, and its output has one row per picture plus a single mean row. Users who choose several cfa/method pairs need every picture evaluated under each chosen pair. Each pair should get its own row, labelled with its cfa and method, and each pair should get its own mean row. The columns should follow the chosen measures. Saved files should be named by pair.

Today TRunSettings carries a TPictureRunSettings, a job count, a decimal separator and a report pointer. RunBatch hands the writer one PictureRow per picture and then a single MeanRow, and the row's columns are fixed by HeaderRow. The writer's End takes one mean row. Since a picture's result will now hold several pairs, the settings need to say which pairs and measures were asked for. They also need to say whether the user chose pairs at all, because that decides whether cfa and method columns appear. I am adding pairs_chosen and a Layout() that builds a TRowLayout from picture.pairs, picture.measures and that flag. That way RunBatch, the writer factory and the report all compute the same columns from one place, and nobody rebuilds the header separately. The output header now comes from the batch directory rather than cli, so the include moves.

RunBatch then loops over each result's pairs in order. It gives the writer one row per pair and collects one mean per entry in layout.Pairs(). It also sets pair_names in the picture settings so that saved files don't collide across pairs. The writer's End interface becomes a vector, and the clearing writer in the CLI must follow. The report still shows only the first pair. Tests should pin down the row order: input order first, then pair order within a picture. They should check one mean row per pair, and that the cfa and method columns are absent when no pairs were chosen.